Opening a stream refuses any frame larger than the plug-in filter's fixed limit, and the message always blames "the filter's" limit. Strong mode takes a different maximum frame size, so it needs its own limit enforced when the source is opened. The refusal message should name strong mode as the one whose limit applies.

Right now source_open_stream compares the header's width and height against the global max_frame_width and max_frame_height. Its message always says the frame size "exceeds the filter's limit of" those values. That only fits the plug-in's filter. Strong mode has its own bounds, strong_max_width and strong_max_height, and nothing at open time applies them. I could add a mode check inside the open path, but the source shouldn't know about run modes. Instead I'm giving frame_source a maximum width, maximum height and a limit_owner phrase. They default to the global limits and "the filter's", so every other caller keeps its current check and wording.

run_filter gets a virtual frame_limit hook that sets these on the source before it opens, and strong_run overrides it. The message is then built from the fields, as in "exceeds strong mode's limit of …". The comparison stays strict greater-than, so a frame exactly at the limit still opens.

A test should open a frame one pixel over the strong limit in strong mode and check both the refusal and its text. It should also check that a frame at the limit passes. The hook only works if every caller runs it before opening, and that still needs a look.